The command-table test file is out of step with the brace style used elsewhere in the project. Its function definitions open the brace on the same line as the signature. That covers the anonymous-namespace helpers `key`, `outcomeName` and `addColumns`, and the `TestCommandTables` slots and data functions. The project's convention puts the opening brace of a function body on a line of its own. This file should follow that convention so a formatter pass leaves it untouched and later diffs stay about behaviour, not layout. No test logic or expected data should change.

Right now every function definition in this test file ends its signature line with the opening brace. That applies to `key(int)`, `outcomeName(CommandDecision)` and `addColumns()` inside the anonymous namespace. It also applies to `port1_data`, `port1`, `ports2to5_data`, `ports2to5`, `sdr_data` and `sdr`. Control-flow braces such as `switch`, `for` and `if` inside those bodies already stay on the same line, and they should stay there. The rule I am applying concerns only function definitions. It is most likely a brace-wrapping setting like "after function", which treats function bodies differently from statements.

The fix is purely mechanical: move each function's opening brace onto its own line and touch nothing else. I would rather run the formatter than reflow by hand, so the result matches what the tool produces. The same reformat belongs in the sibling files that share this style. Those are the reply-routing test, the rig simulator thread, server and command-line entry point. Their constructors are included, for example a member initializer list followed by a brace on the next line. An empty constructor body becomes a brace pair split over two lines instead of `{}`. It is worth checking whether any remaining file in the project still uses the old form, so the convention ends up uniform.

Edge cases are few. Lambdas inside function bodies, such as the one passed to `invoke` in the simulator thread, keep their inline braces. The wrapping rule should only hit function definitions. The data tables like `kPorts2to5Rows` and the `QTest::addColumn` calls must stay byte-for-byte the same in content. No new test is needed, since behaviour does not change. The existing data-driven tests for port 1, ports 2 to 5 and the SDR path should build and pass exactly as before, and that is the check. A formatter dry run reporting no further changes on this file pins down that the style is now settled.